The SSE2 paths in the JPEG encoder (colour conversion, planar loading, forward DCT, quantization) are built from short fixed-count loops over __m128i arrays. The compiler does not always flatten them, so the small register arrays can be spilled to the stack and loop overhead stays in the hot path. Every one of these loops should end up fully unrolled, with the same output as today.

In this file, load_planar16 runs four rounds of unpack shuffles in both its Bpp == 3 and Bpp == 4 branches. convert_mcu's H == 1 path walks y from 0 to 8 in steps of 2, and for each step an inner loop of two writes the luma values through store8. All the trip counts are compile-time constants, and each body works on a handful of __m128i values or small arrays like w.r[i]. The values only stay in xmm registers if the loops are unrolled. GCC's heuristics don't promise that, especially for nested loops or when the optimization level changes. So I'll put `#pragma GCC unroll 8` on each loop. A count of 8 covers every trip count here (4, 4, 4, 2), and the same value can go on the 8-iteration loops in the DCT and quantize files. Writing the iterations out by hand would bloat the code and make it harder to check against the shuffle comments. Forcing inlining doesn't address loop structure at all.

The pragma is only a hint to the optimizer, so behaviour doesn't change. Other compilers probably ignore it, perhaps with a warning that still needs a look under the build flags. The other SSE2 files get the same treatment. While I'm there, any_over in the DCT file can fold to a single max-then-compare, which gives the same answer. Tests should check that the SSE2 output still matches the scalar paths bit for bit for both Bpp values and for the accurate and fast quantizers. Checking the disassembly for no stack spills would confirm the gain.